On the directions page, the protocol and test combo boxes handle typed text badly. While the user is still typing, every keystroke is written into the device image. A text that names none of the list entries gets stored as code 0, which silently overwrites the field with whatever 0 means. Typed text should only take effect once it names a real entry, including the catalog's spelling variants such as a Cyrillic letter. Anything else should be refused rather than turned into 0, so the image never holds a value the user did not choose.

Today ComboBoxTest5Change runs on every currentTextChanged signal outside of displaying_. It calls a local helper, CodeOfEntry, which returns the entry's code when ListValueOf matches the text and 0 otherwise, and it always passes that result to SetFieldBits. Two things go wrong. Partial text typed mid-word writes to the image, and unmatched text writes nibble 0. The leave handler registered with editors_ then repaints through ShowKinds only when the direction's protocol or test holds typed text, so the box ends up showing whatever 0 displays as. That quietly accepts garbage.

My fix has two parts. In the change handler, I skip the write entirely while the user is typing into the combo (TypingInto), and I write only when ListValueOf succeeds. Unmatched text then stores nothing, and the now-useless CodeOfEntry goes away. The decision on typed text moves to the leave handler, which calls TakeTypedEntry from list_editor.h with the host, the combo and its field. It takes the text if it names an entry and refuses it otherwise, then calls back to ShowKinds so the direction's kinds repaint. I would rather use this shared helper than keep per-page HoldsTypedText checks, because other list combos probably want the same take-or-refuse behaviour, and I need to check that list_editor.h really provides these with the signatures I'm assuming. The lambda now also needs to capture combo, and it does nothing if FieldOf returns null.

Tests should pin down several cases. Keystrokes must leave the image untouched until focus leaves. A typed alias such as "ОФМ" with a Cyrillic М must store the same code as the listed entry. An unknown text must keep the previous value and get refused on leaving. Picking an entry from the dropdown must still store its code right away.